When a whole display is recorded, the program's own windows that were open when recording started are left out of the video. An alert or dialog the program opens after the recording has begun, such as a warning that something failed, still shows up in the recorded frames and covers whatever is beneath it. The same goes for the display thumbnails in the capture picker, which can show the picker itself. The program's own windows should never appear in a recording of a display or in a display thumbnail, however late they open.

Today a display target becomes a filter through CaptureChoices::filter, which calls ContentFilter::ofDisplay(display, ownWindows(content)). Recorder::filter's fallback, used when an application or window target has gone away, does the same. That exclusion list is a snapshot: ownWindows picks this program's windows out of the ShareableContent taken before capture starts. A QMessageBox or any other top-level the program opens mid-recording was never in that snapshot, so the X11 grabbing code reads its pixels along with everything else on the root.

The filter already has an excludesCurrentProcessWindows flag, and I want display filters to set it alongside the snapshot list. I'll add CaptureChoices::withoutOwnWindows(display, content), which builds the display filter and turns the flag on, and route both the Display case in filter() and Recorder::filter's fallback through it. That keeps the rule "a display without our windows" in one place. Re-fetching shareable content on every frame would also catch late windows, but it is heavier and still races with a window that maps between refreshes. The grabbing side has to honour the flag by finding the current process's top-levels at grab time and painting what lies beneath them. That work belongs in the X11 capture code: its pixel-reading helpers move out of the grab file, probably so the left-out-window logic can share them. It still needs checking that every path reading a display filter respects the flag.

There are edge cases. The alert's frame under a reparenting window manager must be left out, not just the client window. A window our process opened before the service existed must be caught too. The picker's own window over a display thumbnail is the same case.

The test records a display with a red foreign window under where a green alert will sit. It starts recording and only then moves and opens the QMessageBox. It waits until a plain still capture, filtered by a display with no exclusions, really shows the alert, counting more than a quarter of its frame as green. Then it records for a while and stops. In the last video frame, none of the alert's pixels may remain inside its recorded frame geometry, scaled to the frame. The centre of that area must show the red window beneath, with red above 160 and green below 80, so the alert is replaced by the real content rather than blanked. A companion picker test pins the thumbnail case.